The `type` helper in the NetDialog test fixture turns a string into simulated key presses, but it is hard to follow. It repeats the same lookup for each keyboard row, handles digits through a separate special case, and uses unbraced one-line `if`s. I want it tidier and easier to extend. It should still press the same keys for letters, digits 1–9 and spaces, and it should say which characters it supports.

Today `type` maps each character to a US-layout scan code. It lowercases uppercase letters, starts with `SPACE` for a space and 0 for anything else, and then runs three near-identical `find` checks on the strings for the qwerty, asdf and zxcv rows, using first keys 16, 30 and 44. Digits 1–9 get their own arithmetic from 2. Uppercase letters are wrapped in `SHIFT` down and up. The logic is right, but the repetition hides that every case is the same pattern: a row of characters plus the scan code of its first key.

I'll put the rows in one static table with a matching array of first-key codes. The digits 1–9 become a fourth row starting at 2, which gives exactly the old codes, and one loop does the lookup. I prefer this to keeping the digit special case because new rows then only need table entries. I'll add braces to the `SHIFT` conditionals and a comment listing the supported input. One behaviour shifts: a character in no row, such as '0' or punctuation, now falls back to `SPACE` instead of key 0. That input was never supported, so the comment states the limits. The tests that call `type` should probably pass unchanged, since letters, digits and spaces produce the same key sequence.